When a spectrum has fewer channels than the calibration's MCA channel count, Stabilize first builds a zero-padded copy sized to that count. With a huge channel count this allocation is enormous and can fail. Missing channels should count as zero without any buffer sized to the configured channel count.

Right now stabilizeInto checks whether the spectrum holds fewer than FMCAChannels values. If it does, it fills _paddedChannels with FMCAChannels zeros, copies the real data in, and passes that buffer to mapToEnergyScale. So the memory used grows with the configured channel count, not with the data. With a count near the int32_t maximum the assign is impractical. I'll change mapToEnergyScale so it also takes how many values are stored. Inside, any channel at or past that number reads as 0, and the loop that sums every channel above k into the top bin stops at the smaller of channelCount and stored. Then the padded member and the allocation note on UpdateStabilization can both go.

The existing energy-scale tests need the new argument. Here I run MissingChannelsCountZero with 512 and with std::numeric_limits<int32_t>::max(). In both cases bin 99 should hold 4 and bins 100 and 299 should be 0. The second case stabilizes a short spectrum against a huge count, which no longer needs a buffer of that size.